The continuous-batching benchmark reports the wrong number of prefill passes. It claims one pass per prompt token per request, but the batcher now runs the prompts of requests admitted together in shared passes. That makes the printed figure misleading whenever several requests run at once. The report should reflect the shared prefill. The benchmark also carries its own copies of request-building and timing helpers that other benchmarks need too. It should use one shared definition of those helpers.

Right now the benchmark prints `concurrent * prompt_len` as the prefill pass count. That assumed each admitted row ran its prompt alone. The batcher now assigns every waiting request that finds a free row first, then runs their prompts together. Pass t feeds token t of every prompt still longer than t. All requests here use the same `prompt_len`, so a group admitted at once costs `prompt_len` passes, not one set per request. With `concurrent` requests over `max_batch` rows, the first admission takes at most `max_batch` of them. The rest wait until rows free up. Since every request has the same new-token count, they probably join in later waves of up to `max_batch`. So I compute waves as the ceiling of `concurrent / max_batch` and report `waves * prompt_len`. This is an estimate that matches equal-length requests. If rows finished at different times, later admissions could split into smaller groups and the count would grow. I'll note the assumption in a comment.

Separately, `seconds_since`, the `Clock` alias and `request_of` are local copies. I'll move them into a common `bench_requests.hpp` under `bench`, alongside `value_or_exit`, and pull them in with using-declarations. The call sites then stay unchanged. The token formula and request options (greedy, no EOS stop) must move unchanged so throughput numbers stay comparable. Correctness of joint prefill is pinned by the batcher tests, not here. The benchmark just has to print a count consistent with that behaviour.